When a child process is run with interrupts allowed and the user presses Ctrl-C at the terminal, the wait for that child ends at once. The child gets marked interrupted and is killed once the grace time runs out, even when the child is interactive and chose to handle Ctrl-C and keep going. The terminal's Ctrl-C already reaches the child, because it is in the same process group, so the child should decide what to do. Only an interrupt sent to this process alone, such as a kill from a supervisor, should stop the wait.

Right now the three places where an interruptible wait can stop all test plain `interrupt_pending_q()`. Those are `poll_interruptible` before it enters ppoll, the polling loop in `WaitedChild`, and the EINTR branch of `serve_pipes`. So any pending SIGINT ends the wait, whatever its source. After that, `child_run` marks the result interrupted. It sends SIGINT down the process tree only if `interrupt_from_terminal_q()` is false, because the terminal has already signalled the group. Then it serves the pipes until the grace deadline and kills. A terminal Ctrl-C therefore always tears the child down, even if the child would have handled it and kept running.

The cause is the condition for stopping, not the cleanup. I want one predicate, `wait_stopped_q()`, that is true when an interrupt is pending and it did not come from the terminal. All three wait sites should check it instead of `interrupt_pending_q()`, so they all agree. An alternative would be to keep the early stop and just skip the kill for terminal interrupts. That still ends the wait early and reports the child as interrupted while it is in fact still running, so I'd rather the wait simply go on. If the child exits because of the Ctrl-C, its exit status shows that through the normal closed path.

With that change, the only way to reach the interrupted branch of `child_run` is an interrupt that did not come from the terminal. The guard around `process_signal_tree(pid, SIGINT)` then always holds, so I'll drop it and update the comment. One thing I'm less sure of: a terminal interrupt may be pending and stay pending while the wait continues. `poll_interruptible` keeps SIGINT blocked only until ppoll swaps in the outside mask. If the signal is already delivered and only recorded as a flag, ppoll should block normally. Still, I need to check that a ppoll returning EINTR on a terminal Ctrl-C loops back cleanly and does not spin. In `serve_pipes` it does `continue`. In `WaitedChild` it goes around the loop again. A later non-terminal interrupt must still stop the wait, so `interrupt_from_terminal_q()` probably needs to report the most recent source and not a sticky one. I still need to look at how it tracks that.

For tests, I'd cover three cases. First, a child that traps SIGINT and exits a little later: after a terminal-style interrupt it should finish with its own status, not be marked interrupted, and not be killed. Second, a SIGINT sent to this process alone should still end the wait, pass SIGINT down the tree, and kill after the grace time. Third, a terminal interrupt followed by a direct one should still stop the wait.